The clipboard tests that stage a slow X11 owner and a reader or paster put their guards against a hang in wall-clock time: up to 30 seconds for the owner to say it is ready, and 120 seconds for the reader to finish. On a loaded machine, elapsed time says little about whether a child is stuck, and a time-based cut-off blurs what the tests are judging. The guards should count how many times the test has looked instead. The owner's own clock should also read clearly as pacing its answers only, with no verdict resting on it.

Today this test file keeps one alias, Clock, for std::chrono::steady_clock, and uses it in two quite different roles. Inside the owner program it schedules each Transfer: the due time of the first answer, the pause after the requestor deletes the property, and how long poll may sleep before the next step. In the test body the same Clock sets a 30-second deadline while it waits for "owner ready". Then reader->wait gets std::chrono::seconds(120). The other clipboard test repeats the same pattern with steady_clock directly, and the shared child helper's wait takes a duration, which end passes it.

Mixing the two roles is the problem. The owner's pacing is part of the scenario. It plays a slow program, so real time belongs there. The test's guards are different: they exist only to stop a hang, and tying them to elapsed time means a busy machine can be mistaken for a stuck child. I want those guards counted, so that a slow machine simply takes longer to make the same number of looks. The owner keeps its clock, renamed PaceClock, with a comment saying the reader's verdicts rest on what it received and its own processor time, never on this clock. Renaming also means no bare Clock is left in this file for a test-side deadline to pick up by habit.

For the guards I add a small helper next to Child, awaitPolls. It checks a predicate up to a given number of times, 20 ms apart, and checks once more at the end. Child::wait then takes a count of polls and kills with SIGKILL if the child is still running afterwards. I choose counts that match the old durations at 20 ms per look: 1500 for the owner's readiness, 6000 for the reader and paster, and 500 inside end(). That keeps the behaviour on a quiet machine about the same. The alternative the code suggests, keeping durations and simply raising them, would still give a verdict on elapsed time, so I do not take it.

Edge cases: the readiness predicate must also stop when the owner has died, so it checks "owner ready" or !owner->running(), as the old loop did. The ASSERT_TRUE after it still gives the real verdict on the owner's output, so I can ignore awaitPolls' return value there. A reader that hangs still ends in a kill and an empty status, and EXPECT_EQ against 0 fails with its output attached.

The owner-side changes are purely a rename: every Clock::now() in the owner's loop becomes PaceClock::now(), and the Transfer's due field takes PaceClock::time_point. The helper header needs <functional> for std::function. The other clipboard test switches to awaitPolls and wait(6000) in the same way. Any other caller of Child::wait with a duration probably needs to be found and converted, because the seconds overload goes away.

As for testing, the parameterised ClipboardOffer cases should pass and fail on exactly what the reader prints and its exit status, as before. No wall-clock deadline should remain on the test side. A child that never ends should still be killed and reported as having no status rather than blocking the suite.